The list of Assimp post-processing steps that model loading uses is written out twice: once in the loader and once in the model-import benchmark, which is supposed to time the bare library with exactly the loader's settings. Nothing keeps the two in step, so editing one silently makes the benchmark measure something else. The setup that every model reader does on a fresh mesh is also repeated in the imported-mesh path and in the OBJ reader. I want one shared definition of each, so the benchmark and the readers cannot drift from the loader, with no change in how models load.

Right now `cObject3D::LoadImported` builds its step mask inline. It ORs together the fixed set, from `aiProcess_JoinIdenticalVertices` through `aiProcess_SplitByBoneCount`, and then adds `aiProcess_OptimizeGraph` when `withChildren` is set and `aiProcess_PreTransformVertices` when it is not. The benchmark has its own `ImportSteps(bool)` holding the same flags, and it pulls in `assimp/postprocess.h` only for that. `cMesh::CreateFromImportedMesh` opens by clearing attributes, deleting vertex buffers, setting the visible and collision flags, choosing a triangle primitive, and resetting `importScale` and `indexCount`. `CreateFromObjLines` does the same work and also zeroes `vertexCount`.

The problem is copying, not a wrong result. The benchmark's claim to compare "ours" against "the library alone" only means something if both use one mask, and so far that holds only because two copies happen to agree. I will move the mask into a `ModelImportSteps(bool withChildren)` function declared in `scene3d/object_import.h`. It sits outside the anonymous namespace so the benchmark can call `QEL::ModelImportSteps(true)` and drop its own copy. I could have made it a constant in the header, but the mask depends on `withChildren`, and a function also keeps the Assimp flag names out of every file that includes the header. `LoadImported` passes `withChildren != 0`, because its parameter is an int.

For the mesh setup, the OBJ path already lives next to `ReadWholeModelFile` in the model-file code. So I will put `BeginModelMesh(cMesh&)` there, declare it in `object_file.h`, and have both readers call it. The helper sets `vertexCount` to 0, which the imported path never did before. That makes no difference, because `CreateFromImportedMesh` sets `vertexCount` from `source.mNumVertices` on the very next line. The helper has to reach the mesh's members from outside the class, so I need to check that `ClearAttributes`, `DeleteVertexBuffers` and those fields are accessible to it.

The property store that removes point and line primitives (`AI_CONFIG_PP_SBP_REMOVE`) stays in `LoadImported` and does not go into the shared function, which only covers step flags. It still needs a look whether the benchmark's `LibraryImport` sets the same property. If it doesn't, the comparison differs there, and this change does not fix that. After the move, the benchmark should no longer need `postprocess.h`, and this loader file still gets the flags through its own Assimp includes.

A test should check that `ModelImportSteps(true)` has `aiProcess_OptimizeGraph` and not `aiProcess_PreTransformVertices`, that `false` gives the reverse, and that the shared bits, `aiProcess_FlipUVs` and `aiProcess_MakeLeftHanded` among them, are present either way. Loading a model with and without children should give the same meshes and counts as before. An OBJ load and an imported mesh should both come out visible, collidable, built of triangles, and with an import scale of 1.